Project matching by directory only works when the current directory, as the system reports it, begins with the project's location spelled exactly as it appears in the project list. Several cases fail today. A location reached through a symbolic link does not match. A relative location or one with ".." parts does not match either. Working inside a project's separate workfile tree, when that tree is given as an absolute path, picks no project at all. The current directory should be recognised as belonging to the right project in all of these cases, and the path below the matched location should be reported correctly.

Right now MatchLocation takes each project-list entry's location exactly as written and appends a separator with WithTrailingSeparator. It then tests whether the directory begins with that text, and the longest match wins, with the earlier entry kept on a tie. tProject::MatchProject uses the winning length to cut current_directory_ and form appended_path_. The comparison is plain text. The current directory comes from the system with links already resolved. So a listed location that uses a symlink, a relative path, or ".." segments never lines up with it. The workfile location stored in the project's own section is not consulted at all.

My plan is to reduce both sides to one comparable form. I'll add a helper, ComparableLocation, and declare it in the header so tests can reach it. It builds the full path with FullPathName, resolves links with ResolvedDirectory when the directory exists, falls back to the normalised full path when it does not, and appends the separator. An empty input, or a failed full-path lookup, returns empty, and that candidate is skipped. Keeping the trailing separator preserves the rule that /src/app does not match /src/apple/.

For each entry I'll try the project location and also the kIniWorkfileLocation value from the project's section, but only when that value is an absolute path. A relative workfile location lies inside the project tree and is already covered. The tie rule stays the same, because a candidate has to be strictly longer than the current best to replace it.

Once the directory is normalised, its length no longer matches current_directory_. Cutting current_directory_ by that length would give a wrong appended path. So LocationMatch gets an appendedPath member, computed from the normalised directory, and MatchProject uses it for both the user match and the system match. The fallback to the default project still uses current_directory_ unchanged.

Tests should pin down several cases:
- a location that is a symlink to the current directory
- a relative location, and one containing ".."
- an absolute workfile location matching from inside the workfile tree, with the correct appended path
- a relative workfile location that is ignored
- the /src/app versus /src/apple boundary
- a nonexistent location, which still matches by its normalised form
- an empty location, which is skipped
- the earlier entry winning on equal length